A form can hold several controls whose surfaces together take far more pixels than the form should allow, because each size is checked only on its own. Resizing a control must respect a form-wide pixel budget. A host also needs to decide what a user's window resize does, so a size its chart cannot draw at does not end the run.

Today ControlSite::SetSize returns early when the size is unchanged. Otherwise it resizes the surface, tells the window, and fires the control's Resize. Nothing stops one control from growing until the form as a whole holds more pixels than the budget allows. The constructor also binds the window's user resize straight to SetSize, so a host has no say. I'll call form_.CheckPixelBudget(this, width, height) before surface_->Resize. That way a refusal, error 380, leaves the surface and window untouched. Passing the site lets the form leave out this control's current size when it sums the others.

For the window, I'd rather not add a virtual to the window. Instead I'll keep a std::function, userResize_, that the host sets through OnUserResize. When it is set, the window's callback calls it instead of SetSize, and when it is empty the callback falls back to SetSize. Tests should show that growing one control past what the other controls leave it is refused and keeps the old ScaleWidth. They should also show that a host handler receives the requested size while the site keeps its old size and the control's resize count stays the same.